Searching a large tree with a name mask (and optionally a RegExt pattern) is slow, because every name in every folder is tested and each test redoes avoidable work. Part of that is fetching the compiled regular expression. Each lookup builds a fresh key string and hashes it, even though the name test keeps alternating between the same two patterns. The wanted outcome is that repeated tests against the same one or two expressions cost little beyond the match itself. Results and error reporting for bad patterns must stay exactly as they are.

Right now `compile` keeps a thread_local QHash keyed by the options number, a newline and the pattern. On every call it builds that key string, hashes it and looks it up. On a miss it builds the QRegularExpression, reports an invalid pattern by throwing ERegexException, optimizes the expression and stores it, clearing the whole table once it holds 256 or more entries. That path is correct but costly when run once per file name. The batch's `Accepts` probably calls `Match` first with the mask's pattern and then, when the mask accepts and RegExtPattern is set, with RegExtPattern, so the same two keys come back in turn and the hash lookup is paid twice for each such name.

I'll move the build-and-validate part into its own function, `build`, and in front of the hash put a tiny per-thread cache of the two most recently used expressions. Each slot holds the pattern, the options and the compiled expression. A slot's options start at -1 so an empty slot never matches. Comparing the options and then the pattern string is cheaper than building a key and hashing it. Two slots fit the alternation exactly. One slot would thrash between the mask and RegExt, and a bigger list would just recreate the hash. A hit in the second slot swaps it to the front. On a miss the result goes into the front slot and the old front drops to second, whether it came from the hash or from a fresh build. An invalid pattern still throws from `build` before anything is cached.

Tests should pin down a few things. Alternating two patterns, and their option variants, gives the same match results as before. An invalid pattern still throws with the same error number every time it is tried. A third pattern pushes out the older of the two slots without breaking later matches.